Changing the frame size always zero-fills the AD plane, and decoding a buffer zero-fills its scratch plane, even when every value is written straight away. That clearing is wasted work on large frames. It should be skipped there, while a plain resolution change still reads as zeros until a frame arrives.

Today `ADData::resize_locked` always calls `ad_.assign(pixels, 0)`. `load_from_buffer` also builds its scratch `plane` with a zero fill, although both decode paths write every value. I want to give `resize_locked` an `overwritten` flag. When it is true, it does a bare `ad_.resize(pixels)`. Otherwise it clears as before. `set_resolution` passes false, because readers can look at the plane before any frame is loaded. The overrides in `ADIndexData` and `NationalGridData` have to take the same flag and pass it to the base. Their own index and temperature buffers stay zero-filled. Callers that write the whole plane while still holding the locks, probably the loader paths, can pass true; I still need to check which callers do that. I prefer a flag over a separate resize method because the lock contract and the overrides stay in one place.

The edge case the test should pin is a new size whose pixel count matches the old one. Going from 6×8 to 8×6 leaves the vector length unchanged. A bare `resize` would then keep stale pixels, so `get_data` must return all zeros after that sequence.